The door recognises PCBoard, DOOR.SYS, DORINFO, GTUSER, TRIBBS and other legacy drop files, but not DOOR32.SYS. Modern socket-based BBSes, such as Linux boards that hand the caller over on an inherited socket, only write DOOR32.SYS. So the door cannot run under them at all. It should accept DOOR32.SYS as a read-only drop file and log its failures distinctly.

Today the drop-file kind enum runs from the PCBoard kinds up to kKindTriBbs at 10, plus kKindUnknown. The header comment lists the exact order in which ChooseDropFileKind tests the upper-cased path, and a DOOR32.SYS path falls through to unknown. I'll add a kind 11 marked as never written back, like GTUSER, since the BBS reads nothing back from it. I'll append DOOR32.SYS as the last suffix test in the documented order. Checking it last is fine: no earlier suffix test matches a path ending in DOOR32.SYS. It ends in 32.SYS, not DOOR.SYS, and none of the others match either.

For error reporting, the door needs its own label constant alongside kLabelTriBbs and the others. I'll give it 32, which is still unused among the labels here. The parser itself belongs in the dropfiles code. It has to cope with LF-only lines, missing or extra lines, and a minutes-left field that may be in seconds. The opener also has to receive the session so it can use the socket handle. Tests should check that both DOOR32.SYS and a lower-case door32.sys path map to the new kind, and that a real socket handed over on a named descriptor works.